Once a file is copied, the run keeps nothing of what it knew about the source at that moment: its last write time and its size. Whatever compares destination files with source files later, probably including how the destination itself stores those times, has nothing to go on. That would lead to wrong decisions about files that were just copied. Every file that truly arrives should be recorded with the time and size its source had when the walk saw it. This has to hold both when copies run one at a time and when they are queued to the copying threads.

Right now `CopyWithLines` gets only the source path, the destination path and the `abandoned` out-flag. `Job` holds only source, destination, name and log part. It runs in two places: inline from `QueueCopy` when the queue is not running, and from `RunJob` on whichever thread picks up the job. Both paths go through `CopyWithLines`, and that is where the result `error == 0` is known. So that is the one place to learn about a copied file: right after the copy succeeds, call the new learning step with the destination, the source time and the size. If the copy failed, or was abandoned for a stop, nothing is learned.

The facts themselves are only available up in the walk. `CopySourceFile` currently takes a bare `name`, but its caller has the whole `FindEntry`, with `lastWriteTime`, `sizeHigh` and `sizeLow`. I'll change `CopySourceFile` to take the entry and pass `entry.lastWriteTime` along. I'll also pass the size, built as `sizeHigh` shifted up 32 bits and or-ed with `sizeLow`, into `QueueCopy`. From there both values go into `Job` and on into `CopyWithLines`.

I could instead read the source's attributes again after the copy. I prefer carrying the walked values. They are what the decision to copy was based on, and they cost no extra system call per file. A later read could also see a source that another program changed mid-copy, and would record a time that doesn't match what was decided.

Edge cases:
- The learning call runs on the copying threads as well as the walking thread, so whatever it stores into needs its own locking. I still need to check that in the new module.
- The refused-folder path in `CopySourceFile` reports a failure and returns before `QueueCopy`, so it learns nothing, which is right.
- The `Job` aggregate gains two fields at the end. The brace initialiser must list them in order after `part`. The default-constructed `Job mine` just leaves them unused until it is assigned.

A test should pin down four things:
- a file copied in a one-at-a-time run is learned with its source's time and size;
- the same holds for a file copied through the queue;
- a copy that fails, for example because something already stands at the destination, learns nothing;
- a copy cut short by a stop learns nothing.